The smoothing entry points (SmoothPoint, SmoothPass, Smooth, SmoothFrom) take bare pointers, a separate point count, and a null pointer to mean "no vertex-map weights". Every caller has to keep buffers and counts in agreement by hand. Smooth hands back a bare pointer with no length. The neighbour lists and border flags are also moving to a host array type whose per-point list already knows its length, so this code no longer fits them. I want these functions to take and return sized views, with an empty weight view meaning no weights, and the results left unchanged bit for bit.

Today SmoothPoint reads source and writes destination through raw pointers. It gets a point's neighbours from lists.List(i) as an Int32 pointer and their number from lists.Count(i). SmoothPass takes an Int32 pointCount next to the buffers. Smooth ping-pongs two raw buffers over settings.iterations passes and returns whichever one holds the newest result. SmoothFrom runs the first pass from a read-only input into first, then lets Smooth finish the rest. "No weights" is a null pointer, checked in ScaleStep and in LengthStepPair. SmoothChunk builds a LengthStepArrays from c.source, c.destination, the lists' start.get() and index.get(), and c.weights.

The immediate trigger is the header change. NeighbourLists and BorderFlags now hold HostArray instead of HostBuffer, so get() becomes GetData(), and List(i) returns a span of Count(i) entries. This file calls both, so it has to follow. The more useful reason is the API itself. Passing a count beside every pointer invites mismatches, and a bare pointer from Smooth tells the caller nothing about how much it may read. I will take spans throughout and read pointCount from source.size(). It becomes an Int64, which the existing pointCount <= 0 guard still handles. Weights become a span of const Float32, and empty means none. Smooth returns a span of Vector3 and SmoothFrom returns a span of const Vector3, so after std::swap the caller gets pointer and length together.

I will not push spans into the paired, vectorised length path. LengthStepPair and the LengthStepArrays used by SmoothChunk are tight loops written against raw pointers. Rewriting them adds risk to code whose rounding order matters; the comment on ScaleStep says the order fixes the rounding. So at that boundary I pass raw pointers for source, destination, the list entries and the offsets. Weights go in as nullptr when the span is empty and data() otherwise. That keeps the kernel's existing null check meaning exactly what it did. In SmoothPoint I take n from list.size() instead of calling Count separately, so the loop bound and the entries come from one place.

There are a few edge cases. A zero-point mesh gives empty views and should still return early. An empty weight span must behave exactly like the old null, including for a run whose point count is zero. Nothing here checks that destination or weights are as long as source, and that will still hold afterwards. Callers are probably expected to size them to the point count, and I should make sure each call site does. When iterations is zero or negative, SmoothFrom still returns the input view untouched. Smooth still returns source after zero passes, and the tests rely on that.

Other code must move with this. The smoothing header's declarations need the new signatures. The test helper Pass should take a span defaulting to empty and call SmoothPass with the vectors directly. The hand-written two-pass test should pass {} for weights. The topology helpers now hand polygons over as spans to BuildAdjacency and BuildNeighbourhoods. ComputePointFrames takes an input struct, and its callers of Smooth or SmoothFrom probably need a look too.

Tests should pin down that results stay bit-identical. Two hand passes through fresh buffers should match Smooth with two iterations. Smooth's returned data() should be a's buffer after an even number of passes and b's after three. The returned size should equal the point count. Zero or negative iterations should leave a untouched and return it. The vertex-map test should show that weight 0 keeps a point and weight 1 matches the unweighted result under both the uniform and length weightings.